The main-form test fixtures repeat the same scaffolding. Each suite that builds the main window has its own copy of SetUp and TearDown. These set up a private temporary folder with XDG config, data and runtime directories, pick a free UDP port, find the plug-in folder and keep libvlc's plugins loaded. On the way out they tear down the form, options dialog, settings, plug-in DLL, UDP socket, web server and window handler, and reset the global flags. The copies have already started to drift apart. I want one shared base that sets up and cleans up the program state the same way everywhere. Each suite should keep only what is particular to it.

Today FrmLumivoTest derives straight from QtAppFixture and does all the work in its own SetUp and TearDown. SetUp calls vlctest::KeepPluginsLoaded, creates the config/share/runtime subfolders under a TempFolder named "lumivo-main" and points the XDG variables at them. It clears Closing and StopAllThreads, reads GetDataFolder into Data and binds a QUdpSocket probe to get a free UdpPort. It also chooses PluginFolder as AppDir or LUMIVO_APPDIR depending on whether the first Neutrino plug-in exists. TearDown resets Form, deletes FrmOptions, resets Settings and FktDLL, frees the interface cache, deletes UDPSocket and WindowHandler, resets WebServer, closes the log and clears the flags. MenuModeChangeTest carries nearly the same block, but its plug-in probe uses session_test::kNeutrino. It also mixes in its own ping, message-box and server setup.

The cause is plain duplication, and it is costly because the teardown order matters. The form must go before the settings and the DLL, and the sockets and window handler must be nulled after deletion. It is easy to get one copy wrong and leak state into the next test. I'll move the shared members (Temp, Folder, Data, PluginFolder, UdpPort, Settings, Form) and the Log helper into a MainFormFixture base. Its constructor takes the temp-folder name, so FrmLumivoTest passes "lumivo-main" and MenuModeChangeTest passes "lumivo-modechange". FrmLumivoTest then needs no SetUp or TearDown of its own. It keeps only its settings-writing helpers, EndRun and its own fields such as ExtraGeneral, ServerPort and Box1Ip/Box1Port.

I chose a base class over a free helper function that each fixture calls. The tests reach into Form, Settings, Data and UdpPort directly, so a base keeps those accesses unchanged. It also lets a derived SetUp chain naturally. MenuModeChangeTest still needs its own steps after the common ones. It calls MainFormFixture::SetUp, then returns early on HasFatalFailure, because an ASSERT inside the base SetUp (empty temp path, failed probe bind) only aborts that function. In its TearDown it needs to destroy the form before resetting its Server and ping, then finish with QtAppFixture::TearDown. For that, the base should expose the form-and-globals cleanup as a separate step, EndForm, rather than burying it all in TearDown.

A subtle point is the plug-in folder probe. The two copies check different names, so the base must check one that both suites accept. It probably should be the same neutrino plug-in file, but that needs a look. The base also has to include whatever these fixtures included for UDP and libvlc. Both test files gain the new header.

The existing tests in both suites are the check. They should pass unchanged, with the log read through the inherited Log and the settings written to the inherited Data. Running them back to back in one process should show no stale UDPSocket, WindowHandler or Starting flag carrying over between tests.